The grid's cell editor can't be driven or checked from the grid itself. Whether a typed key replaces the whole text or edits it is tracked only inside the GTK peer, so other widget sets and the tests can't reproduce it. Escape has no meaning at all: an edit can't be undone. I want the grid to know when its editor holds a text taken whole: after taking a cell, after Enter, and after a program write. A key should replace such a text and append to one the user is typing. A click into the text should let keys edit it from there. Escape should restore the text the editor took, without firing OnEditingDone.

Today TStringGrid keeps editorText_ next to the cell. UserEditText writes the typed text into both, and LeaveCell copies editorText_ into the cell when they differ. The "taken" state, meaning that a key replaces the whole text, lives as a flag in the GTK GridPeer. The entry's "changed" handler clears it, and a click consults it. So the model can't answer what a key should do, and it has no record of what the editor originally took. That record is exactly what an undo needs, because editorText_ gets overwritten on every keystroke.

I'll split the two roles. takenText_ holds what the editor took, after OnGetEditText, or what it kept when an edit ended. While editing_ is set, the cell itself is the edited text, so EditorText returns a view of the cell, guarded by row_ < rowCount_ and col_ < colCount_, and otherwise returns takenText_. That means one copy of the live text instead of two, but EditorText becomes a std::string_view, and callers that kept a const reference need a look. LeaveCell must skip the write-back while editing_, since the cell already has the text.

UserFinishEditing copies the cell into takenText_ before firing, so a later Escape goes back to the text as it was at Enter, not as it was at selection. A new taken_ flag starts true in LoadEditor and ReloadEditorText, which probably also covers SetCell on the current cell. UserEditText clears it. UserPlaceCaret clears it without editing. UserTakeText sets it and announces Change::Text only when it was clear. UserUndoEdit restores the cell only if the user edited, and it always refreshes the editor text. The GTK peer then drops its own flag and asks grid_.Taken().

Tests should step through select, type, Up on the first row, type, Enter, type, program write, click in, type, Escape, then a click on the cell after one into its text, checking Col, Row, EditorText, the cell and Taken at each step. Separate tests should check that an undo restores what OnGetEditText normalised and, after Enter, the text the edit left.